Tests that save and load level files touch several process-wide globals by hand: the way network, the world view, the control panel, the level picture hooks and the file write limit. Each fixture sets and clears its own subset, and it is easy to miss one, which leaks state into later tests. Every test should leave those globals exactly as it found them, with no manual cleanup.

Right now LevelFileTest assigns g_pWayNetwork in its constructor and resets GetLevelPictureHooks(). Its destructor clears the write limit with plat::SetWriteLimitForTests(-1), nulls g_pWayNetwork, g_pSpielFeld and g_pHauptDialog, and resets the hooks again. LevelRoundTrip assigns g_pSpielFeld and g_pHauptDialog to its own TestView and TestPanel members. LevelRecordTest has its own copy of the network setup and teardown. All of this teardown is repeated by hand and has to stay in step across fixtures, so one missed reset leaks into the next test. I'm moving it into a scoped helper: the fixture calls scope.Set(g_pWayNetwork, network.get()), and the scope restores the previous value on destruction. The view and panel come from scope.UseView() and scope.UsePanel(), which probably install them through the same route production uses, since production now calls SetWorldView rather than assigning g_pSpielFeld directly.

The scope has to take over the work the destructor drops. It must reset the picture hooks and the write limit, or I need to check that nothing else depends on them. DeleteAllVehicles stays in the destructor, because it is not a global restore. The headers also move to control_panel.h and world_view.h. A test should confirm that the globals are back to their earlier values once a fixture is destroyed, and that the round-trip save/load/save still gives byte-identical output.